Several sources, including the fuzz replay program, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites long braced lists, wrapped calls, include order and switch indentation. That turns any later edit into a noisy diff and keeps a formatting check from passing. I want every affected file to be in the formatter's layout, so that running it again changes nothing. Behaviour must stay exactly the same: the same pieces in the same order, and the same printed summary.

In this file, the kPieces table is a braced list packed into four wide hand-wrapped rows. The closing printf in main has its format string split across two adjacent literals, and its arguments trail on the second line. Neither layout is what the formatter emits. Other files have the same kind of drift: hand-broken long expressions and initializers, a <unistd.h> include placed among the standard headers, and case labels flush with their switch. These are probably just the result of code that was never run through the formatter.

I'm taking the formatter's output as it comes rather than fencing the tables off with formatting-off guards. Guards would keep the compact rows, but every hand-kept region is one more place that drifts again. Accepting the output means future runs stay no-ops. For kPieces this gives an aligned two-column layout, which is longer but readable. The printf becomes a call with the literals and the arguments on their own lines.

The risk in a pure re-layout is changing meaning by accident, so I check the pieces that matter. Every kPieces entry must keep its order and its count, because pick(rng) indexes into the table and the generated texts depend on it. Escapes like "\xE2\x80", "\xC0\xA0" and the std::string(1, '\0') entry must stay intact. The two format literals must still concatenate to the same string, with the same three arguments: seeds, kinds.size() and kGenerated. The include reorder in the stream test should be harmless because it only moves a system header.

To verify, I'd build everything, run the unit tests and fuzz_replay, and compare the summary line. Then I'd run the formatter once more and confirm it leaves the tree unchanged.